karvel-match can write its results as a report, as CSV with one row per fix, or as GeoJSON with driven lines and fixes. None of these says which road links a trace actually drove or what those roads are, so anyone analysing a batch in a GIS has to join the matches to road data by hand. Please add per-link output. With csv and -o, also write a table with one row per driven link. GeoJSON should carry the links as well. Add a GeoPackage format with the layers fixes and links. Road attributes come from MAP.links.csv when that file exists.

Today matchAll builds a ResultWriter from o.format and the map. The finished callback hands each route's paths and unmatched fixes to the writer whenever the format is not Report or an output file is given. The --format option goes through resultFormatNamed and accepts report, csv or geojson. The output has no per-link view and carries no road attributes, because the writer has nothing to take them from.

I'm adding a gpkg value to the format parser, which lives in another file, and updating the usage text and the bad --format message to list it. Road attributes come from a side table next to the map, MAP.links.csv. I'll hand the writer the map path through a useLinkTableBeside call rather than loading the CSV in matchAll. That keeps the lookup and the attribute join inside ResultWriter, which already knows the format and owns the per-link aggregation. I pass std::cout as the stream for messages, probably for a note when the table is missing or malformed. That case should not be fatal: links are still written, only without attributes. The call runs for every format, so the writer has to ignore the table cheaply when the format is Report. The CSV links file only exists with -o, since standard output can hold one table only. GeoPackage is binary, so it should probably require -o rather than go to standard output. I need to check how the writer handles that, and also that the replace-only-when-complete rule covers the extra links file.

Tests should cover several things. gpkg parses as a format, and the error message names all four formats. csv with -o produces FILE.links.csv with one row per driven link. GeoJSON contains link features. Attributes show up when MAP.links.csv is present, and output still succeeds when it is absent.